Several test files repeat the same scaffolding: try/catch blocks with FAIL() to check internal-error messages, private byte-pattern generators, and hand-built simulator rigs. The copies drift apart and add noise. The tests should share one set of helpers, so each assertion is a single readable line.

In the adapter-link test, StoredClosedPortIsAnInternalError connects, closes the stored port, then calls Link.Connect() inside a try block. It uses FAIL() if nothing is thrown and, in the catch for TInternalError, compares e.what() against "Error on file KelbAdapter line 137". The device tests use the same pattern twice for the clock. Each copy takes six lines. I am moving this into a shared TestSupport header with a helper, InternalErrorOf, that runs a lambda and returns the caught message as a string. That turns each check into one EXPECT_EQ. I prefer a helper that returns the message over EXPECT_THROW, because EXPECT_THROW cannot check the text, and the line number in the text is the point of these tests.

The helper has to fail the test, or return something that cannot match, when no exception is thrown. Otherwise the "no exception" case goes quiet. I also need to check how it handles a different exception type. This file only needs the new include. The sibling files drop their local Pattern copies for BytePattern and get a shared SimRig.